The drawing-window benchmark measures only one case: a full repaint of a fixed page of 1,000 lines and circles with no fill, plus one rubber-band mouse move. It gives no idea how the repaint grows with larger or smaller drawings, and none of what hatched circles cost. It also builds its figures from settings that were never loaded, so their line and fill may not match what a user gets, and a run might touch the user's own profile. I want repaint timings across several drawing sizes, a hatched variant, realistic defaults, and a way to save the painted pages so two builds' pictures can be compared.

The benchmark builds one drawing, 500 lines and 500 circles placed by a fixed pseudo-random formula and viewed at 96 ppi, and keeps it in a leaked static pointer. BM_FullRepaint calls OnUpdate and Paint on it, and BM_RubberBandMove drags the select rectangle over the cached page. Before the QApplication is made, main only forces the offscreen platform. Nothing loads the settings, so each new figure takes whatever line and fill ids TheSettings holds, which are probably ids that were never set. Nothing keeps the run away from the user's profile either.

I'll move the profile handling into a shared helper that other drawing benchmarks can also use. It runs in two steps because the order matters. Before the application object exists, it points LUMBREL_PROFILE at a throw-away ini file in the temp directory with a UUID name, and it sets the offscreen platform as main does now. After the application exists, it installs a message-box handler that answers IDCANCEL, so nothing can wait for a person, and it calls TheSettings().Load() the way start-up does. The destructor removes the temp file. main then creates the BenchProfile first, builds the QApplication, and calls LoadDefaults.

The Drawing needs to take its size and its circle fill as parameters. I don't want to set fills on each circle after it is created. Figures already take the current fill type when they are made, so the constructor saves m_CurFillType and m_MADLevel, sets the requested fill, and sets the MAD level to 0 so no snap upkeep runs during a build of up to 30,000 figures. It restores both values afterwards, so the default-fill case and later drawings see the loaded defaults. Lines pick up the fill setting too, but that probably doesn't change how they look. The figure count is halved into lines and circles, so odd counts lose one figure. All the arguments I use are even. One static drawing becomes a map keyed by (figures, fill) that builds each drawing lazily, so a drawing is built only once and the build is never timed.

The shared timed loop goes into a Repaint helper. BM_FullRepaint passes the loaded default fill and runs at 1000, 300, 3000 and 30000. I list 1000 first because that is the page the goals talk about. BM_FullRepaintHatched passes ID_FILL_DIAGONAL, which comes from the command ids header, at 1000 only. The rubber-band benchmark asks for the 1000-figure default-fill drawing. With the cache, that is the same object the first repaint case uses.

Timings alone can't show that a faster build still draws the same thing, so main gets a --paint mode. When it is called with exactly that flag and a prefix, it paints the 1000-figure plain and hatched pages and saves them as prefix-plain.png and prefix-hatched.png. It returns 0 only if both saves succeed, and it returns before the benchmark library sees the arguments. Any other arguments go to benchmark::Initialize unchanged.

For checking, two --paint runs of the same build should give identical images, and the hatched image should visibly differ from the plain one. If they matched, the fill setting wasn't reaching the circles. After a run, no lumbrel-bench ini file should be left in the temp directory, and the user's profile should not change. The repaint times across the four sizes should show a clear trend in how cost grows with figure count.